A desktop start that writes the report but cannot start a browser for it fails quietly, so the user never learns where the report is. That case should get a message box like the unreadable-log and unwritable-report cases. The message texts should also be checkable under Wine, where no box can be looked at.

Today RunDesktopReport, as its header comment describes it, writes vq_live.html beside the default log and opens it in the default browser. A log it cannot read, or a report it cannot write, is reported in a message box. A failure to start a browser is not among the cases it reports. For someone who double-clicked the program, that leaves a finished report with nothing pointing to it. VQ_REPORT_NO_OPEN already keeps the browser closed for the Wine checks, but the boxes themselves cannot be inspected there, so no check can see what they say.

I'll extend the contract so that a report no browser could be started for is also told in a box. I'll add VQ_DESKTOP_MESSAGES=FILE, which appends each box's text to FILE instead of showing it. Appending rather than overwriting keeps a run that raises more than one box readable in order. The header comment has to state both variables and the new failure case. The implementation needs a look to route every box through one helper that honours the variable. A Wine check should pin down the exact text written for an unreadable log. If a browser failure can be forced there, the check should cover that text as well.